The line parser for "NAME"="value" lines cuts the value at the first quote after the separator. Values that contain quotes, such as a display size like 3" or a quoted word, come back truncated. The whole value, up to the final quote on the line, should be kept.

Today the parser finds the name, the "=" separator and the opening quote of the value, then stops the value at the next quote. So "A"="b"c" yields b, and "A"="x"="y" yields x. That is fine for plain values, but it breaks on any value with an embedded quote: a size written as 3" loses its inch mark, and "Say "hi"" is cut after Say. The format has no escaping, so the closing quote can only be told apart by where it sits. I am switching to searching backward for the last quote on the line instead of forward for the next one.

The unclosed-value case has to stay empty. When the last quote is the opening quote itself there is no value, so I guard against that. The test should pin down embedded quotes, a value that is a single quote ("""), non-ASCII text before a trailing quote, and "x"="y" now returning x"="y while the first separator still splits the name. The trailing-text case "x" tail needs a look, because the last quote there still closes x.